When the learning phase file is damaged (cut off, the wrong shape, or plain garbage), CVN treats it as if no phase were running. Status reports nothing, evaluating only says there is no phase, and a new start quietly replaces the file. A phase may still have left ASR rules and Controlled Folder Access in Audit, so the user loses any sign of what to undo. Status and every learning step should instead say that the file is damaged, name it, and list what is in Audit right now. Discarding should keep the bad file, moved out of the way, rather than delete it.

Today the backend's active_session and load_session return an optional session. An unreadable learning.json collapses into "absent". The test damaged_session_file_is_no_session pins exactly that. For three byte patterns (truncated JSON, an object missing the session fields, raw binary bytes) it expects learning_status to have no session, learning_evaluate to throw LearningError, and active_session to be empty. Afterwards a fresh start overwrites the file. That behaviour is the bug. The session file is the only record of what a phase switched to Audit and what the prior ASR values were. Once it can't be parsed, "no phase" is the one answer we know may be wrong.

I'm changing the backend readers to return a small result that carries the optional session plus a damaged flag. I could throw from active_session, but learning_status has to show something rather than fail. Keeping the optional and adding a second probe function would let callers forget to ask. With a struct, every call site has to say `.session` on purpose. learning_status copies the flag into a new field, so front ends can branch on it. learning_evaluate throws LearningError with a shared message built after a fresh state read. The message names the file through model::path_text, falling back to "learning.json" if the path can't be formed. It then lists the ASR rules whose action_code is 2 and Controlled Folder Access when it is in audit. If there is nothing in Audit, or the state can't be read, it says that instead. How to end the phase is left to each front end.

Discard has to change too. Deleting a damaged file throws away the only evidence, so learning_discard now reports whether a file existed and where it set a damaged one aside. The caller can then tell the user, and the bytes survive for inspection.

The same pass makes util::read_all return a ChangeLog rather than a bare vector. Evaluation only needs `.entries`, which it hands to applied_in_phase. The end-to-end test that collects sources, and the CLI test's changelog helper, switch to `.entries` as well. The CLI tests' load_session and active_session checks move to `.session`, and the controller tests compare `.session` against the started session. The earlier test that discards a collect-only phase now checks `.existed`.

I'm renaming the damaged-file test to describe the new behaviour. For each of the three byte patterns it should check that status has no session but is damaged. learning_evaluate must throw a LearningError, and QFAIL if it doesn't. The message must contain "is damaged", the path_text of session_path (which needs model/text.h included here), and "- Controlled Folder Access", because the demo machine audits CFA. Then discard must report existed and a set-aside path. That file's bytes must equal the original, read with test::read_file, which I still need to confirm exists in the test helpers. The session path must be gone and status must no longer be damaged. The binary pattern includes a NUL, so the comparison has to use the three-byte std::string as built.

After the loop, a cfa-only start should succeed and be the active session. It now follows an explicit discard rather than replacing the damaged file. Whether start itself should refuse a damaged file is a separate question for the front ends. This test only pins that discard clears the way.